The sources are formatted by hand and inconsistently: some switches put several case labels on one line, trailing comments use uneven spacing, wrapped boolean expressions break in different places, and test tables follow their own layout. I want every file, tests included, in one consistent style that an automatic formatter can reproduce. Then formatting noise stops showing up in reviews, and behaviour must not change at all.

Right now the code mixes layouts. The VR classification switches (is_text_vr, is_numeric_vr, vr_has_long_length, vr_is_split_string, endian_unit and the switch in dicom_vm) pack several case labels per line with the body on its own line. Trailing comments sit two spaces from the code, or are hand-aligned in columns. Wrapped expressions put || at the start of the continuation line in one file and | at the end in another. is_blank takes four lines for a one-line body. The dictionary test lists one Case per line. The target style puts each case label on its own line and keeps a short body like "return true;" on the last label. It puts one space before trailing comments, keeps operators at the end of the line, and allows a wider column limit. Tiny functions collapse to a single line, and braced initializer lists are bin-packed, so the test's cases array ends up two entries per line.

All of this is whitespace only. Fall-through groupings, return values and the order of labels must stay exactly as they are. The test's description strings, including "Sterring Angle", "Madality LUT Type" and "Reason  for Study" with its double space, must stay byte-identical, because they are compared against the dictionary. The check is that the existing tests still pass unchanged and that running the formatter again gives no further edits.